When an update removes the executable file that the running psyche wrapper or Spine was started from, their later child starts fail. This affects the echo-commune fires, the orphan fire, the Touch and restarted wrappers. These starts should keep working from the running image, so a live psyche does not break just because it was updated.

Today the wrapper passes `exe.string()` straight to `spawn_detached_no_inherit` and `dispatch_orphan_fire`. The Spine keeps an `exe` for the Touch and for restarted wrappers. `current_exe()` reads /proc/self/exe and strips the " (deleted)" suffix. So after an update unlinks the file, the path we hold names nothing, and every start fails. The kernel still keeps the running image reachable through "/proc/self/exe", and a child started that way resolves itself the same way.

I'll add one helper next to `current_exe` that returns `exe` unchanged unless three things hold: `exe` is non-empty, it no longer exists, and it equals `current_exe()`. Only then does it return "/proc/self/exe". I won't substitute for any other missing path, because an unrelated path has no link to our image and its start should just be refused. The `fs::exists` call takes an error_code so a stat failure can't throw. The fire paths call the helper, and so does the Spine's start code. The Spine field comment should note this.

Tests should pin down several cases. An existing path comes back unchanged, and so does an empty one. A missing path that differs from `current_exe()` comes back unchanged. A deleted self-path maps to "/proc/self/exe".